GuiManager, the device service that reports the tablet ratio, window size, retina ratio and touch-reset state, currently sits in the global namespace. Engine types already live under engine::, so GuiManager stands out, and the bare name can clash with other code. It should be reached as device::GuiManager everywhere it is used, including the camera, layers, the game, scroll lists and backdrops, and their tests. Nothing it does should change, and every test should keep passing with the qualified name.

Today every caller writes a bare GuiManager. The camera constructor defaults its device argument to GuiManager::instance() and reads ipadRatio() once into ipadRatio_. BasicLayer, SkeletonNode, NinjaGame and RotationParallax also reach for the singleton or take a const GuiManager& directly. The camera tests build throwaway phone and tablet devices with GuiManager(false, {320, 480}) or GuiManager(tablet, {320, 480}) and hand them to Camera. Once the class moves into a device namespace, every one of these spellings stops compiling.

I could add a using-declaration or an alias at global scope so old call sites keep working. That would leave the global name in place and defeat the move, so I am writing device::GuiManager out at each use instead. That follows the engine:: style already used in these files, for example engine::Node and engine::Director. One thing needs care. Several parameters and helpers are themselves named device: the Camera constructor parameter, RotationParallax's parameter, and a device() helper function in the parallax test. Inside those scopes the bare name device does not hide the namespace, because lookup of a name before :: considers only namespaces and types. So each qualified spelling resolves as intended, with no need to fall back to ::device:: where a local name is device.

In this camera test file the job is only to qualify the four constructions. The declaration and definition of Camera's constructor, including its default argument, change to match. The other call sites, the scroll_list_testing helpers and the static_assert on ScrollList also need updating. The tests themselves should stay the same. Rotation easing that stays in range, rate limits, the layer moving only when something changed (with the tablet ratio 2 against phone 1), and layers that are already gone being left alone should all behave as before. A clean build with every test passing is what matters here.